When another program writes the diary file while Mellidor is saving, our save still goes in over theirs. Their file is handed back as bytes, and the list is rebuilt from those bytes. The result is that the file on disk holds our rows, the list holds theirs, and the user's edit is never applied to what the other program wrote. Their version should stay in the file, apart from a brief moment at most. The edit should then be made again on top of it and saved. If the file keeps changing, Mellidor should give up after a bounded number of tries and say so plainly. Problem messages should appear once per step, not partway through one.

Today saveOver exchanges our temporary file with the diary using RENAME_EXCHANGE, or RENAME_NOREPLACE when no file was expected. After that it checks the stamp of the file that came out. If that stamp is not the expected one, it reads those bytes into the outside buffer and returns ChangedOutside. Our rows stay on disk, and *written is set to our stamp. On EEXIST it reads the other program's file the same way and sets *written to that file's stamp. In Mellidor, readAgain(&outside) loads the list from those bytes, sets m_fileMatchesList to false and bumps m_generation. DiaryChange::run calls changeMade once and ignores what it returns, so the step is never applied again. The interface comment promises that it would be.

The cause is that merging was meant to happen but nothing drives it. The list now shows their rows without our edit, while the file shows our rows without theirs. Neither one is right, and their write has been overwritten on disk.

My plan is to stop keeping anything of theirs in memory. When the exchange shows a foreign file, saveOver puts it straight back, so ours is visible only for that moment. Then it returns ChangedOutside having saved nothing. The EEXIST branch just returns ChangedOutside. readWhole and the outside parameter go away, and so does the bytes parameter of readAgain. readAgain always calls DiaryFile::load, reports a failed load, takes m_stamp from the result, and sets m_fileMatchesList from result.matchesSave. The alternative the code suggests is to keep the bytes and merge them in place. I'm not taking it, because then the disk state would be ours while the list is theirs. Reading the real file and reapplying keeps one source of truth.

Reapplying then lives in DiaryChange::run. It loops, calling apply or revert and then changeMade. It stops when changeMade returns false, meaning stored or failed. Because readAgain bumps m_generation, the next round sees rowsValid as false and works from texts rather than row numbers. To avoid looping forever against a program that keeps writing, I cap the loop at 50 rounds. At the cap it tells a message naming the step, saying the list now shows the file as it is. That applies to undo and redo too, since both go through run.

Messages need to move. changeMade used to show m_problems whenever storeChange returned false. With a loop, problems gathered across rounds should be shown once, so I add a stepEnded hook to the editor interface, with an empty default. Mellidor overrides it to join m_problems, clear the list and show the "Diary changed outside" error. run calls stepEnded on every way out. The header declaration and the readAgain comment change to match, and the saveOver comment now says nothing is saved on ChangedOutside. I still need to check the part of saveOver after the exchange to confirm that the restore and unlink handle failures without losing their file. I also need to check what *written ends up as on each path.

Edge cases to keep in mind: the ENOENT retry still recurses with an empty Stamp. The fallback for file systems without renameat2 compares stamps and then renames, and that path stays as it is. A load failure inside readAgain ends the loop through the Failed result. A test should make another writer change the file between read and swap, then check three things: the final file holds their change plus ours, the list matches it, and m_fileMatchesList is true. A second test should make the writer change the file on every round, then check that run stops after 50 rounds with the message and that the problems are shown once.